The main dialog accepts a negative maximum of incident elements and Create writes it into the geometry file, so such files exist. Reading one back should load it and keep that value. In the incident-elements input, nodes should get no ways to read or walk.

The general line of a geometry file carries the maximum of incident elements. The reader probably assumes it is zero or positive and uses it directly as the number of ways per node. With a value like -4, that likely leads to a bad size or a loop over Node&Topology that goes wrong, and the file is abandoned. Clamping to zero when reading would make it load, but writing would then drop the user's value. So I keep the raw value in General.MaxIncidentElements and take a negative one as zero ways only where ways get sized or read. The reader needs that change, and the writer and any code that walks the ways probably need a look too.

The test loads a small file with -4. It checks that MaxIncidentElements stays -4, WaysPerNode is 0, and node 2's Ways is empty. It also checks that parsing carries on to NodeTopologyMark 3 and one element group, and that the written general line round-trips with -4 in place.